The details window shows a photometric file but gives no way to write it back out. A user who opens an IES or EULUMDAT file in the viewer and wants it in the other format, or wants a cleaned-up IES LM-63-2002 copy, has to leave the viewer for the command line. The details window should offer "Save as..." (also reachable with Ctrl+S), write the shown file as IES LM-63-2002 or EULUMDAT wherever the user picks, report a refusal in a message box, and let the rest of the program know a file was written.

Today TFormDetails::BuildControls fills a QTabWidget with the chart, intensity table, diagnostics and glare tabs, and has nothing for writing the file. I want a "Save as..." button, and the corner of the tab bar is the natural place for it: it is visible whichever tab is current and takes no space from the content. Its tooltip names the two output formats and the shortcut. The same SaveAs slot also needs a QShortcut on QKeySequence::Save, with window scope so Ctrl+S works from any tab. The button should be enabled only while a file with a path and a non-empty record is shown. That check belongs in ShowFile, so an empty window or a record without a path does not offer a save that is bound to fail.

SaveAs itself emits fileSaved with the path as raw bytes. DetailsLink then forwards it to the document's AnnounceFileWritten, so the owner decides what to do with it. The writers probably get shared with the new command-line convert subcommand, which deserves a look.

While here, WriteSettings issues five separate profile::WriteString calls for Left, Top, Width, Height and Tab. Another program saving the same settings file between those writes could interleave with us. I am switching to a single profile::WriteStrings call for the whole section. Tests should pin down that all five keys land together and read back through ReadSettings. They should also check that the button's enabled state follows ShowFile, and that a refused write leaves fileSaved unemitted.